When a floating value is converted to an integer type and, cut toward zero, falls outside that type's range (or is a NaN), the runtime has no invalid-operation code to report it. The error therefore cannot carry a message naming the value, the type and its range. A dedicated code for this case is wanted. The codes should also stay contiguous, so the gap between code 51 and the external floating-point exponent code disappears. The name table, the lookup by code, and the failure mapping must all agree.

Today the InvalidOp codes run from 1 to 51 (RTRC_TextNotNumber), and RTRC_ExponentTooLarge sits alone at 59. The evaluation-failure table pads codes 52 through 58 with "(none)" rows so it can still be indexed by code, and its static_assert expects 60 entries. There is no code for an out-of-range float-to-integer conversion. The nearest existing codes carry other meanings, so reusing one would give a misleading message.

I'm adding RTRC_FloatOutOfRange at 52 and moving RTRC_ExponentTooLarge down to 53. That removes the padding rows, shrinks the failure table to 54 entries, and makes the whole table a plain code-ordered run. The alternative, putting the new code at 52 and leaving 59 where it is, keeps the odd gap and the dead filler rows for nothing. The new row maps to message 148 with text that includes the expression, because the message has to name the value and the type's range. The renumbering is probably safe only if nothing persists the numeric value 59, and that still needs a check elsewhere. The name table gets the new row between TextNotNumber and ExponentTooLarge, before the null terminator.

For the test, the name-table walk no longer needs a cap at 51 or a special case for the trailing exponent entry. It should simply walk until the null name, assert that each code is its row index plus one, and expect 53 rows, with rows 51 and 52 named RTRC_FloatOutOfRange and RTRC_ExponentTooLarge. Lookup by code should give 52 and 53 those names, and 54 and -1 should give "Unknown".